The comments in PaletteMatcher mislead. The note on FirstInCube says a cube gets its own block when its colours have more than one answer, but that is not the condition the code tests. The answers_ buffer has no explanation of its layout or how large it can grow. Maintainers need accurate notes to reason about correctness and memory.

The comment on FirstInCube says a cube gets a block of its own "when the cube holds colours of more than one answer". As I read the fill logic, the test is looser than that. The narrowing step, probably the one that fills narrowed_ from NearestColourGrid::Candidate, asks whether more than one palette entry could be nearest to some colour in the cube. A cube whose colours all end up with the same answer can still get a block. I reword the comment to describe that condition, so nobody "fixes" the code to match the old wording. Before I finalise it, I still need to check FirstInCube to confirm the condition really is "more than one candidate".

answers_ is undocumented. I explain that it holds blocks of kBlockSize bytes, numbered from 0, and that block 0 is never read. That is probably because a zero entry in the zeroed cubes_ memory means "not filled yet". I also note the rough cost against the game palette when a job meets every colour: about 88,000 blocks, some 5.5 MB. That implies roughly 64 bytes per block, which I check against kBlockSize. Only comments change, so behaviour is unchanged and no new test is needed.